The configuration reader accepts numbers that no dialog would ever produce and that the machine cannot honour. One example is a block of 2^20 × 50 samples on every channel, which makes a Run request gigabytes for the device rings. A few device values are quietly corrected without telling the user. Out-of-range values should be brought back to sound ones at load and named in the existing replaced-settings message, alongside unknown choices. That message should say the file holds settings this version "cannot use". A file the program writes itself must then read back without a word. That includes a damaged file whose typed texts carry control characters.

Today the reader has one way to flag a value: a code outside its known list is set to its default and a line of the form "[Section] Key=value (now N)" goes into check.replaced. Everything else is taken as read. VisitDevice is the only place that corrects ranges. It rewrites DTInputDeviceIndex, DTOutputDeviceIndex, SamplingRate and BitsPerSample with inline ternaries, and it does so silently. FFTsize, DecimationRatio, AverageBlocks, OverlapPercent, OctaveNumber, MasterDisplayGain, SigGenNumChannels and channel Gain are not checked at all. That is how a block of FFTsize × DecimationRatio samples can reach far past anything the FFT page offers. There is a second problem. A damaged file's control characters in free text, such as the print annotations and marker custom labels, are written back as they are. The next start then sets the system's own file aside as damaged again.

I want range holding to sit next to the existing note, not in a second mechanism. I'll add a Hold(key, field, sound) to both visitors. On the writing side it does nothing. On the reading side it assigns the sound value and, if it differs, notes the key using the same line format. That means factoring the existing push_back into a shared Note helper. Floating values are formatted with FormatFixed, so a Gain of -1 reads "(now 1.000000)". Integers use to_string. Hold only notes when the file actually holds the key. A missing key that lands on a default should not produce a line. The device ternaries turn into Hold calls with a small within() lambda, so those corrections are named too.

The block limit is a product, so I hold DecimationRatio and keep FFTsize. With FFTsize 1048576 the ratio of 50 drops to 1. With 65536 a ratio of 40 drops to 16. With 4096 a ratio of 50 stays, because 204800 samples is allowed. The bound to check against is kMaxFftSize. An FFTsize of 1000 isn't a size the page offers and becomes 512, probably the nearest smaller offered size. AverageBlocks holds at 100000, OverlapPercent at 99, OctaveNumber at 3, MasterDisplayGain at -20 and SigGenNumChannels at 1. Notes come out in visiting order, Device first, then ChannelInfo, Main, Settings and Scaling, so tests must expect that order rather than file order. Since held values now share the message with unknown choices, the heading changes from "does not know" to "cannot use". The existing test's prefix check moves with it.

For control characters, the writer should blank every byte below 0x20 except the tab. A small IsWrittenAsBlank predicate does this. "a\x01b\x08c\x1ad\tend" then reads back as "a b c d\tend", and an escape-led label keeps its visible tail after a space.

Several things beyond this file need to change together. The profile reader has to hold RealTimeWaveBufferLengthSecs at 100000. The startup path has to show one box and keep an oversized main window on the screen. The fuzzer's round trip gets tighter: after the system writes a file, reading it must report nothing replaced and no damage. Writing it again must give the same bytes, and every channel's product must stay within kMaxFftSize. A live test should load the huge configuration and run under load, checking that ring length stays within twenty of the largest block.

In this test file I'll add a ReadBack helper that reads into fresh settings with a check, to cut repetition. One test pins the exact replaced list, the kept FFTsize, the per-channel product bound, and that a write-then-read is silent with Processing byte-equal. The other test pins that the written text has no control bytes other than CR, LF and tab, and that the reread is not damaged.